The log controller behind the main window is being split: the tab keeps the path and the view, the opened log keeps its lines and time forms, and file watching moves into its own part. The main-window tests still reach everything through one always-present log object: its current path, watch state, staging text and view. They need to follow the new shape. A blank window, or one whose open was cancelled or failed, should hold no log at all. The tests must keep checking the same behaviour: titles, status text, shown text, and whether the file is watched.

Today these tests assume that window->log() always returns an object and ask it for everything. They call currentPath() for the file name, watchState() for FileOpen, StoredAge, StoredSize, FormatPending and ViewToggle, stagingText() for the loaded bytes, and view() for the text widget. That holds only while one controller owns path, view, text and watcher together, and exists even when nothing is open. The main window now includes a presenter, a switch binding, a follower and a Log type in place of the log controller. Time-form actions now go through m_tabs->current()->log() with a null check. So the window's log can be null, and the old accessors are gone.

I will move each question to whatever now owns the answer. The path and the view belong to the tab, because a blank tab still has a view and an empty path. So window->tab()->path() and window->tab()->view() replace the log-based calls, including the shortcut test that focuses the view and sends Ctrl+Shift+O. The loaded text belongs to the log, so stagingText()->copyText() becomes log()->lines()->copyText(). The watch state now sits inside the follower, and a test should not widen the public interface just to read it. I will read it through a small helper in tlg::testing that takes the window. The file-list tests read previousPath the same way, through a helper that finds the file log, so all three test files stay consistent.

The empty cases need the most care. For a blank start and for a folder passed on the command line, I will assert that either there is no log or it is not watching. That keeps the test honest whichever way the window ends up. Cancelling the open dialog with nothing open is clearer: no log should exist at all, so I will assert !window->log(). That is stronger than "not watched" and fits the new comment. After a later cancel, an unreadable file, or a dropped folder, the log that was open must stay open and watched with the same path. Those checks stay as they are, through the new accessors.

FormatPending and ViewToggle belong to the old two-view swap and pending-format machinery, and no longer have a home. Instead of inventing accessors for them, I will pin the behaviour a user sees. Status panel 1 starts with "Format " right after load, meaning it was coloured at once, and the shown text equals the file bytes. The locked-file and missing-file paths keep their exact status strings: "File is Locked, try Again" and "File Could not be located". They also keep the stored size of 8 and the timer still running.

The word-wrap check was already two identical assertions under the comment "Word wrap reaches both views". After the change both still read window->tab()->view(). I will leave that as it is for now, but it probably deserves a look once it is clear whether a second view still exists.

The colouring tests and the file-list tests move the same way in their own files: view through the tab, StoredSize through the testing helper. Taken together, the tests should pin down five things: the path on the tab, FileOpen and StoredAge against AgeStamp of the file, StoredSize after a load, the lines' copyText matching the bytes on disk, and the absence of a log when nothing was ever opened.